When the logger is moved off a messenger (setMessenger or releaseMessenger) while that messenger's bus thread is handing a core line to the app's log delegate, the move waits for the line to finish. The delegate may itself wait for the thread doing the move, through the app's own lock or loop, and then both hang. Moving the logger should never wait: the line should run to its end on its own. A delegate that moves the logger during that line should still have its move hold. The take-off test should describe and check this.

Today the parameterised LoggerTakeOffTest starts a core line on bus A. Its MovingSink opens `entered`, spins until `from->receiverCount(8)` reaches zero, and then moves the logger to `c`. The test calls the case's `takeOff` and right away expects `logger.messenger()` to be `c`, with one receiver on `c` and none on `a` or `b`. That only works because the take-off blocks until the sink's line is done. That blocking is the deadlock risk. The DeferredMessengerWaits scope only defers the wait inside sharedDecoder(), and any delegate that waits for the taking thread still hangs. So I am dropping the wait entirely rather than widening the scope. The wait moves to where it cannot catch the taker: the logger's destructor and the messenger's destructor. The hub will also name the waited-for threads to the wait check. The logger gets a non-waiting `leave` in place of `waitForLineOf`.

With a non-waiting take-off, `takeOff` can return before the sink has called `setMessenger(to)`, so the assertions would race. I will add a second gate, `left`, that the sink opens after its move. The test asserts `left.wait()` before checking where the logger sits. The HangGuard does not catch a regression back to a blocking take-off, since the sink can finish once the take-off has unregistered from `a`.

The test should pin down that the delegate's later move wins over the take-off's. The logger should end on `c` whether the case moves it on to `b` or releases it as the bridge goes. No stray registration should remain on `a` or `b`. I will rename the test to say the take-off leaves its line, and reword the header comment so it states that the take-off does not wait for that line.